The character-list file reader has two entry points. The short one only reports success or failure. It quietly swaps a NUL byte for a byte no UTF-8 text holds, so the list gets refused later by the conversion rather than at the read. Meanwhile the console front end and the preview window each build the refusal message by hand, and each special-cases the NUL offset. I want a single way to read the list that always says why it was refused, and one shared wording for that refusal, so both front ends report the same thing.

Today read_chars_file has two overloads. The three-argument one fills a CharsFileRefusal with a Message and, for a NUL, an offset. The two-argument one calls read_list with a throwaway message. On success it rewrites every '\0' in the text to kNeverUtf8 (0xFF) and returns kOk. The NUL is then only caught when the conversion meets that byte, and no reason travels with it. Both front ends already use the refusal overload. Each switches on refusal.message, calling nul_byte_text for kCharsNulByte, appending the path for kCharsFileUnreadable, and falling back to message_text for the rest. That is duplicated logic that can drift.

I'll drop the two-argument overload and the kNeverUtf8 constant, and add chars_file_refusal_text. It returns nul_byte_text(offset) for kCharsNulByte and message_text otherwise. I considered folding the path into that helper, but the two front ends attach it differently. The preview window appends the path to the status line; the console passes message_text and the path to print_shape_error and returns kFailureStatus. So the helper stays path-free, and the header comment says the front end names the file for kCharsFileUnreadable. The console becomes one branch: anything other than unreadable goes to refuse_list with the helper's text, and the unreadable case keeps its current path handling. The preview window builds its status from the helper and appends a space and the path only when the file is unreadable.

The refusal overload's behaviour is unchanged, so text is still empty on failure. The tests need to stop using the old overload. The read_back fixture helper now passes a local refusal. The NUL test drops the check that the NUL became 0xFF. The too-long test drops its second call through the old overload. The missing-file test declares its refusal up front and passes it to every call, including the nullptr path, all still expecting kFileAccess.

The test should pin the helper's text for a NUL at byte 3: "The character list holds a NUL byte (at byte 3)". That ties the wording both front ends now share to a single place. Any other callers of the two-argument overload in the project still need a look, since removing it will break them at compile time.